The test meter's display lists take their frames from a measurement profile, but the meter has no such profile. Reading the available frames from it fails, so tests cannot exercise choosing or checking display frames. The meter should offer that profile with the expected capture objects.

Today TestMeter_AddDisplay builds the frozen-symbol state and filter, the configuration, the button delay and the two display lists 0.0.21.0.1.255 and 0.0.21.0.2.255. Each list gets a capture period of 5 written as double-long-unsigned. The measurement profile 1.0.94.7.128.255, which defines the frames a list may hold, is not registered, so anything that asks which frames are available finds nothing. I'll register it with TestMeter_AddProfile at the end of the function, so it sits alongside the display it serves. I won't put it in a separate helper, because a display without its frame source makes no sense in tests.

The capture columns are, all at attribute 2: the clock, 0.0.0.9.1.255, 0.0.0.9.2.255, active energy import and export (1.0.1.8.0.255 and 1.0.2.8.0.255), phase 1 voltage 1.0.32.7.0.255 and current 1.0.31.7.0.255, and frequency 1.0.14.7.0.255. Both list entries must be a subset of these columns. I'll update the header comment to describe the profile. A test should read the profile's capture objects and pin that exact order.